When a pass writes many log lines quickly, the log list redraws once per line. A burst of a few hundred lines makes the window flicker and slows the worker that is writing them. I want a burst drawn only a few times. Every line must still appear, in order, and once the burst ends the list must show the newest line.

Today the worker's AppendLog sends two messages to the list itself, LB_ADDSTRING and then LB_SETTOPINDEX on the returned index. Each line is therefore a separate insert plus scroll, and each one probably invalidates and paints the list. I'll send a single private message, MSG_APPEND_LOG, to the dialog instead. The window thread then owns the add. That way it can hold back drawing while lines arrive and release it from a second timer, kLogTimerId, so the list is drawn and scrolled to its end at most once per tick. Throttling on the worker side would mean a lock and time bookkeeping off the window thread. A message already serialises the lines in order, and SendMessageA keeps the line pointer valid until the handler returns.

A second timer means WM_TIMER can no longer assume any tick is the run-settings second. It has to check wparam and route only the log timer's ticks to OnLogTimer. kTimerId moves to the shared header next to the new id, and the existing test that drives ticks by hand should pass kTimerId. In OnDestroy, a log still held when the window closes should be let go with its timer, so I'll call OnLogTimer there after KillTimer. The test should send 300 lines from a worker thread. It should check the paint count stays near one per 100 ms of the burst rather than one per line, that all lines are present in order, and that after a quiet spell the list has painted again with the last item inside the client rect.